When the display server confirms a flash, its hide is timed from that confirmation. The flash therefore stays on screen longer than requested, by roughly the return leg of the round trip, and by more when a reply is slow. Flashes should last close to their requested duration. The show should be taken as effective partway through its own round trip, and the hide should still never go out sooner than the requested duration after the show was sent. Flashes timed from a compositor drawing that was actually seen should stay as they are.

Today `FlashSchedule::hideAt` returns `std::max(m_confirmedNs, m_paintNs) + m_durationNs`. When the compositor's drawing was seen, `m_paintNs` is the real on-screen moment, and that is right. Without it (`m_paintNs` is 0: no compositor, a long flash, or a drawing not seen before the paint deadline), the hide counts from `m_confirmedNs`. The confirmation can only arrive after the map took effect, so the flash overshoots by up to the whole trip. The existing test pins that overshoot: it expects `sent + trip + durationMs * Ms`.

I will keep the max-with-paint branch only when `m_paintNs > 0`. Otherwise I estimate the map at the middle of this flash's own round trip, `m_confirmedNs - (m_confirmedNs - m_sentNs) / 2`, and add the duration. I considered a smoothed or averaged trip across earlier flashes, but the trips vary from one flash to the next, so only this flash's own sent and confirmed times bracket its map. Because the estimate never falls before `m_sentNs` while the confirmation is no earlier than the send, the hide is never less than the duration after sending. The integer halving rounds the subtracted half down, which only leans later. The header comment on `hideAt` needs rewording. The comment inside `hideAt` still says a long flash "counts from the confirmation" and probably needs a look too.

In the tests, the loop with varying trips should expect `sent + trip / 2 + duration` and also assert `hideAt() >= sent + duration`. In the compositor table, the 17 ms and 100 ms rows, the drawing-not-seen row and the no-compositor row all drop to half the 0.7 ms trip, so they expect 350 µs less. Rows where a drawing was seen stay unchanged, and the test comment should mention the round-trip middle.